Parts of the source, including the Firebird attachment code, have drifted from the project's clang-format style. There are stray blank lines and hand-wrapped expressions that the formatter would lay out differently. I want the code brought back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two places the formatter disagrees with. First, there are two blank lines between setStatementObserver and the FbAttachment constructor, and the style keeps only one. Second, in recomputeIndexStatistics the declaration of the const ResultTable indexes is broken before the "=" with the whole call on the next line. The formatter would rather keep "= run(" on the first line and put the arguments on the continuation line. Both are purely a matter of whitespace. The SQL text, the loop over indexes.rows and the SET STATISTICS INDEX statement stay exactly as they are.

I could hand-edit only the lines that look wrong, but it is simpler and more reliable to run the project's clang-format over the whole tree. The other sources and tests have the same drift in brace lists, include order and long argument wrapping. No behaviour test applies. The real check is that the formatter reports no further changes and the build and existing tests still pass.